When the engine reads Lua globals (the `_ALERT` error handler, optional callbacks, arrays such as `UseTable`), the lookup goes through any metatable a script has set on the global table. A strict-globals `__index` can then raise an error or hand back a made-up value for a global that does not exist. Engine lookups should see only what is really stored.

In this file, `CallGlobal` fetches `_ALERT` and then the named function with `lua_getglobal`. `ReadStringArray` fetches its table the same way. Since the code uses `lua_objlen`, this is probably Lua 5.1, where `lua_getglobal` is a field read on the globals table and does invoke `__index`. Both fetches in `CallGlobal` happen before any protected call, so an erroring metamethod would escape unprotected. A metamethod that returns a value for an absent name would make `lua_isfunction` or `lua_istable` accept something the script never defined. I want raw reads that bypass metamethods.

I could inline a push-name-then-`lua_rawget` on the globals table at every site, or wrap each lookup in a pcall. Since the same call appears across many files, including global writes done with `lua_setglobal`, a shared helper in a script-access header keeps them uniform, and I will convert those other sites together. A missing global still comes back as nil, so the existing checks still work, and a missing `_ALERT` still leaves `handler` at 0.

A test should install a metatable on the globals table whose `__index` errors, then check two things: `CallGlobal` on an absent name returns false without raising, and a real function is still called. A second case should use an `__index` that returns a function, and confirm that function is not called.